The JSON rendering of segments does a little more work than it needs to. Numbers are turned into text by a hand-written digit loop. Each segment's tag is also extracted twice: once to look up its tag info and again inside the segment writer. Rendering large documents is a hot path, so this redundant work should go. The JSON output must stay byte-for-byte identical.

The `number` method on `Json` fills a 24-byte buffer from the end with a do/while loop of modulo and divide by 10, then appends the digits. The standard library already does this job. `std::to_chars` writes from the start of the buffer and returns the end pointer, so I can append `digits` through `.ptr` and drop the manual arithmetic. For a `std::size_t` the text is the same as before. Zero still gives "0", and 24 bytes is more than a 64-bit value needs, so the error path cannot happen. That needs `<charconv>` in the includes.

The second cost is in `renderSegments`. It calls `segment.tag()` to look up `tags(...)`, and then `writeSegment` calls `segment.tag()` again on its first line. I want to compute the tag once in the loop and pass it into `writeSegment` as a `string_view`. The body already works on a local `tag`, so only the signature and the line declaring that local change. Any other callers of `writeSegment` probably need the same update, and I still need to check for them. A test should compare rendered output against known JSON and cover numbers 0, single-digit values, multi-digit values, and the largest `size_t`. It should also pin down that the tags and their escaping come out unchanged.